The structs that hold a form layout as read from its JSON file are named FontSpec, ColorSpec, ControlSpec, MenuSpec and FormSpec. "Spec" reads like a specification or a design-time description. It does not say that these are plain records of what the file stores: twips, unresolved system colours and font names. The widgets that are built from them then pass them around under the name `spec`, which blurs the line between stored data and live widgets. The names should say that these values are the layout as stored. Behaviour must stay exactly the same.

The layout reader turns a JSON document into a tree of plain structs. parseLayout checks the object and fills a FormSpec. Its controls come from readControl, each one a ControlSpec. Colours come through readColor as a ColorSpec that is either an RGB value or one of three system colours. Fonts come through readFont as a FontSpec, and menu entries are built inline as MenuSpec. The header comment already describes this data as "as stored", in twips, with system colours resolved later against the palette. The type names are the only thing that says "spec", and that is the mismatch I want to fix.

I am renaming for meaning, not for any fault in behaviour. The widget side resolves these records into QColor and QFont and pixel geometry, so what sits between the reader and the widgets is the stored form of the layout. The new names are StoredFont, StoredColor, StoredControl, StoredMenuItem and StoredForm. MenuSpec becomes StoredMenuItem rather than StoredMenu because one struct holds a single name and caption pair, and the form keeps a vector of them. I considered a namespace or typedef aliases that keep the old names alive, but these types live in forms::detail. An alias would only keep the vague name in circulation, so a clean rename across the users is better.

In this file the change is mechanical. readColor and optionalColor return StoredColor, and the systemColors map and its enum references follow. readFont builds a StoredFont. readBox, readLook and readControl take or produce StoredControl. parseLayout and readLayout return StoredForm, and the menu loop builds a StoredMenuItem. No strings, keys, error messages or checks change. For example, the "#RRGGBB or a system colour" message and the length-7 test on the text stay as they are.

Beyond this file, the header that declares the structs and the two reader functions has to change together with it. The widget code that consumes them has to change as well: resolve, makeFont, placeBox, and the constructors of LabelWidget, PictureWidget, ShapeWidget, LineWidget, FrameWidget, ButtonWidget and MenuItem. While I am in those places I will rename their `spec` parameters and locals to `stored`, so the vocabulary matches the types. I still need to search the rest of the project for anything else that names the old types, such as tests, whatever builds a form from a layout, or tools, and update it. A leftover reference will simply fail to compile, which makes the rename easy to finish completely.

There are few edge cases in a pure rename. The one thing to watch is that no local named `stored` shadows another name in a function that already has one. It is also worth checking that aggregate initialisation still works, for example the fallback font in makeFont and the menu item built from two strings. It will, because the members and their order are untouched.

Tests should pin down that nothing observable moved. Existing parser tests need updating only in the type names they use. They should still show that a system colour name gives the matching enum with no RGB, that a bad colour such as a three-digit hex fails with the same message, that a missing font falls back to the form's and then to MS Sans Serif at 8 points, and that menu items keep their name and caption in order.